The header for the lookup window aligns its trailing member comments with padding spaces. This does not match the formatting style the rest of the code is being brought to. I want these declarations to follow that one consistent style, so that an automatic formatting pass leaves them unchanged and does not churn the file.

In the lookup window's class declaration, a few members carry trailing comments lined up into columns with extra spaces. These include LookupTable, LookupTail, Panel1, Panel2, ComboBox1 and ComboBox2. Other files are being reformatted to a single style at the same time. That style puts one space before a trailing comment, spaces inside braced initializer lists, continuation lines indented by four and long calls rewrapped. Hand-aligned columns clash with it. Any formatter run would keep rewriting these lines, and adding a longer member name later would force the neighbouring comments to be realigned.

The fix is to collapse the padding to a single space before each comment. I won't adjust the alignment to suit the formatter, because the goal is that the formatter's output is the source. This is whitespace only, so the member names, types, defaults and comment text must stay identical. No behaviour changes. The only check is that the file still builds and that running the formatter over it produces no further changes.